The generalized Gauss-Markov (GGM) noise model accepts any fixed d. That covers kappa_fixed and the d used when the noise parameters are evaluated without the penalty. A huge or NaN d has no finite autocovariance anywhere in the admissible range of 1-phi. It can also drive the hypergeometric series into internal overflow, so the run produces garbage instead of failing. The model should refuse such a d at once with a clear message that states the allowed range. Reasonable values should keep working unchanged.

Today the GenGaussMarkov constructor takes d_fixed as given whenever it is not NaN and reads GGM_1mphi. get_covariance takes d and a from current_values and goes straight into the series for 2F1(d, d; 1; phi^2) without checking d. The variance grows with phi^2. Even at the edge of the admissible region, 1-phi = 0.999, a |d| of 1e6 gives a variance of about e^1994, which is far past the largest double. So such a model has no representable autocovariance at all. Much larger |d|, around 1e12, would probably also overflow the scale counters the library's series keeps. The result is nonsense or a crash deep inside ggm_series, not a message.

I'll add one bound, d_abs_max = 1e6, symmetric in sign, next to the existing one_minus_phi limits. A small check_d helper prints the source of the value and the allowed range and then exits. It follows the exit-with-message style of the neighbouring Matern checks. I write the test as !(fabs(d) <= d_abs_max) so that NaN fails as well. The constructor calls the check only in the branch where d_fixed is not NaN, because NaN there means d is estimated. get_covariance calls it too, which covers values that arrive through the noise parameters rather than kappa_fixed. I'm not bounding d inside the estimation path beyond that. Each get_covariance call pays one fabs, which is negligible.

Tests should pin down four cases. kappa_fixed of 1e6 and -1e6 is accepted. Values just beyond either bound exit with the "GGM: d (kappa_fixed)" message. A NaN d reaching get_covariance exits with the "the noise parameters" source. Ordinary values such as 0.4 give the same covariance as before.